Loading a positions file accepts numbers that do not fit a position. A value beyond the 32-bit range wraps silently into some other position and lands in the table. The load also says nothing when a loaded position lies beyond the stages' travel. The operator only learns of either when a stage is driven toward its limit switch. On load, the reading should stop at an out-of-range number and say which line holds it. Positions beyond the travel should be flagged right away, naming the rows. Go to and the map scan should then refuse those rows before anything moves.

Today do_load_positions calls positions_parse once per table row and stops at the first pair that does not convert. That parser reads with " %d %d". The line reporting that follows only tells "the pairs do not fit the table" apart from "line N is not a pair". A number such as 99999999999 gets no special treatment by the loader, and what %d makes of an overflow is not reliable. The test I want checks that the wrapped-looking value 1215752191 never reaches the table. Nothing in the loader looks at travel at all, even though position_travel_problem(row, x, y) exists and map_check already gathers its texts into f.outside.

The fix in the parser is to read as long long and reject anything outside INT32_MIN..INT32_MAX through a new optional tooBig out-flag. The parser should also seek back to the pair's start, so the leftover-input reporter names that line and quotes its text. I keep the flag optional with a nullptr default so other callers are untouched. The alternative, rejecting in the loader after the fact, can't work, because the wrap has already happened. In the loader I add a third restText branch for tooBig. The panel message gets its own popup, since a cut-short load is easy to miss in the log. That popup gives the line, the text cut to 60 chars, and how many rows were loaded.

For travel, I check each loaded row with position_travel_problem and collect the row numbers. I cap the list at eight and add an ellipsis beyond that, so the journal note and log line stay short. The count still covers every offending row. When nothing is out of range I clear NOTE_TRAVEL with nullptr, so an earlier warning does not linger after a good file. Refusal belongs where motion starts. goto_position reads the target row's cells and returns with a popup before STAGE_BUSY is set. If a cell can't be read it skips the check, as before. map_check turns a non-empty f.outside into a hard refusal instead of a question, and its header comment needs updating to list that case. A map refused there writes nothing.

The test loads a file whose third line holds 99999999999 and expects the popup text with that line quoted. It sets row 3's X to -99999999 and checks that Go to pops up the travel message and leaves POS_X and POS_Y unchanged. It checks that the map scan popup names row 3 and that map.dat stays empty. Finally it checks that 1215752191 appears nowhere in the output.